Every time the main window opens, it paints its background picture from scratch. That picture is the logo beside the lettering "Formulario 951" and "Impuesto a la Renta 3ra. Categoría - 1998". The result depends on the fonts installed on the machine, and the work is done on every start. The background should come ready-made, like the toolbar images and the about box logo. It should look the same everywhere and no text should be drawn at start-up.

Right now the main window's constructor calls a local helper, fondo(). It builds a transparent 360 by 200 pixmap, draws the 128-pixel logo at (0, 36), and sets the two lines of text with QPainter in whatever font the system gives it, bold at 26 pixels and plain at 16. The output therefore depends on the fonts the machine has, and the drawing repeats on every start. The icon header already promises pictures that need no image files. I mean to make the background one of those pictures: iconos::fondo(), 360 by 200. It gets produced while the program is built, in shell/dibujos, so at run time the window just hands the ready pixmap to imgFondo. Once the local helper is gone, the QPainter include is no longer needed and can go too.

The same reasoning applies to the logo. Its size parameter served only this helper and the about box, which asks for 64. So logotipo() loses the argument and returns the 64-pixel picture, and the about box call changes to match. The header comment needs updating to say the background is drawn at build time and that no lettering is drawn at start-up. A check should pin down that iconos::fondo() is 360 by 200 and that logotipo() is 64 pixels. Ideally it should also confirm that the window's imgFondo holds a non-null pixmap of that size.